Punycode encoding of a long label slows down badly. The encoder rescans the whole input once for every distinct non-ASCII code point, so a hostile host with thousands of distinct characters is costly to convert. I want encoding to scale gracefully while producing exactly the same output.

Today `encode` loops while `handled < input.size()`. Each round it walks the full input to find the next smallest code point `m`. Then it walks the input again, bumping `delta` for every smaller code point and emitting digits at each occurrence of `m`. With many distinct code points that is quadratic. I can get the same deltas another way. I collect the non-ASCII (code point, position) pairs and sort them. I visit each code point's occurrences in input order. A Fenwick tree over positions counts the smaller, already-handled code points between consecutive occurrences. The `(m - n) * (handled + 1)` step keeps its existing overflow check. The per-occurrence count needs its own guard, since it is now a single add and not a run of increments.

The test has to show that the new counting matches the old output. The round-trip test over random text only produces strings up to 39 characters, far below where counting errors would build up. So the first 20 iterations will use lengths between 1000 and 2999. That exercises repeated code points, the tree's cumulative counts, and the gaps between occurrences at sizes well past label length. A benchmark with a long label of distinct Han characters measures the worst case.